The line-splitter tests for TLineReader sit in a test file that also drives the editor control. That file builds only with the GUI stack, so these tests cannot run on their own. Most of them exercise the reader alone, with small windows, chunked reads, CR/LF pairs, cuts that must not split a two-byte CP932 character, and zero bytes. I want those reader-only tests in a place that needs no GUI, built and run alongside the other plain tests. This file should keep only the test that checks splitting at the real window through the control.

The file holds two helpers, Split and Expected. Split runs a TLineReader over a string with a chosen window. It feeds the reader pieces of random length from 1 to MaxPiece bytes, collects the rows, and can report ZeroByteAt. Expected works out the same rows line by line with no windows. It stops at the first zero byte. A line of Window bytes or more is cut after Window bytes, or one byte earlier when a CP932 lead byte would otherwise be split, as long as Window is above 1. A lone or paired CR/LF becomes a trailing "\r", and a cut that lands exactly at the end adds one empty row. WindowEdges and the randomized AgreesWithLineByLineSplittingForAnyWindowAndReads use only these helpers and the reader. Neither needs the control, a document or a file on disk.

The problem is where they live, not what they check. The rest of this file works with Doc, files and the control, so the reader checks build and run only where that whole stack is available. They are the cheapest and most thorough checks of the splitting rules, and they should run in the plain test binary. The posix file tests have already been moved off QTemporaryDir onto TestUtil::TTempDir, and this is the same kind of step.

I plan to move both helpers and both tests out of this file. I will not copy them and leave duplicates behind. The helpers probably go into a shared test header, common/LineModel.h, so that the control-level test here and the moved tests in the plain test can use the same Split, Expected and Rows. Keeping the helpers local in both places would let the expected-row model drift between the two copies. This file then includes that header. The section heading changes to say that what remains is the line splitter at the real window, in a control. RealWindowOnAGeneratedFile stays as it is.

The edge cases must survive the move unchanged. A CR/LF pair split across a refill becomes one row. An LF CR pair also counts as one line end. Long lines are cut into window-sized rows. A cut right at the end gives a trailing empty row. Trail bytes that fall in the lead range are handled, as in "a\x82\x82\x82\x82" giving "a\x82\x82" and "\x82\x82". A lead byte right before CR does not produce a CR-only row. With a one-byte window, a two-byte character cannot be kept together. In the random test, only every fourth round mixes zero bytes into the alphabet. ZeroByteAt must equal the first zero's offset, or -1 when there is none. Seeds must stay the same so that any failure can be reproduced.

Some things still need a look. This file may include <random> or <cstring> only for Split, and those includes may now be unused, though other code here may still need them. The new header has to bring in TLineReader, IsLeadByte and whatever defines Rows. The build has to compile the moved tests into the non-GUI test target and drop nothing from the GUI one. I also need to check that nothing else in this file called Expected or Split beyond the tests being moved.

Once moved, the tests should assert exactly what they did before, with the same cases, the same window and piece ranges, the same 3000 rounds and the same seeds. They should now pass in a build without the GUI. RealWindowOnAGeneratedFile should still compile here against the shared helpers and still pass.